The clip-area test cases in the WMF tests are written inline in C++ as long builder chains of rectangles and point lists. That makes them hard to read, hard to extend, and out of step with the bitmap cases, which already come from a plain-text row table under tests/data/wmf. I want the clip-area cases moved into a table of the same kind, so that adding a case means adding a line of text. The bitmap cases should keep working exactly as they do now. The table-reading logic should be shared rather than repeated for each test.

Right now clipAreas_data builds every row by hand. It starts from a single 100×100 square, or a pair of small squares. It names an op ("cut" or "and"), a rectangle to cut with or intersect with, lists of QPointF that must fall inside or outside the resulting path, and the expected number of rectangles. The eight cases include a hole, a bite from the edge, a cut given with negative width and height, a miss, a cut over everything, and three intersections. They are correct, but they are dense, and each new case means more C++. bitmaps_data, by contrast, already reads bitmaps.rows from kScripts. It skips blank lines and lines starting with '#', splits each line on '|', and trims fields one at a time as it uses them (c[0].trimmed(), c[4].trimmed()).

I plan to pull that reading into a free function next to bytesOfRow. It takes a file name under kScripts and returns a vector of QStringList with every field already trimmed. Both data functions then iterate the rows it returns. Because trimming happens once in the reader, the per-field .trimmed() calls in bitmaps_data become redundant and can go. The QVERIFY on opening the file can't stay, because QVERIFY returns without a value and rowsOf returns a vector. I'll use qFatal with the file name instead, since a missing table is a broken setup, not a failing case. A small helper turns four strings into a QRectF. Both the start rectangles and the "with" rectangle use it.

For the clip table I need a format that one '|'-split can hold. Field 0 is the row name. Field 1 is the start rectangles, separated by ';', each given as space-separated x y w h. Field 2 is the op word followed by x y w h. Fields 3 and 4 are space-separated "x,y" points, and field 5 is the rect count. An empty inside or outside list is just an empty field. With Qt::SkipEmptyParts that becomes an empty QStringList, which correctly means "no points to check". Splitting the start field on ';' leaves spaces around each rectangle, but SkipEmptyParts on the inner space split absorbs them. The upside-down cut keeps working because rectOf passes negative width and height through unchanged, just as the inline QRectF(60, 60, -20, -20) did.

I could parse the points into QList<QPointF> in the data function. Instead I'll carry them as QStringList and convert them in clipAreas itself. That keeps the raw "50,10" text available for the failure message, so a failing point is reported exactly as written in the table. The conversion uses QString::section on ','. The checks are the same as before: a rectangle count compared with QTEST, no empty rectangle, inside points contained in the path, and outside points not contained.

The table file clipareas.rows has to be created alongside bitmaps.rows. It should carry the same eight cases with the same names, points and counts, so behaviour doesn't drift during the move. It should also have a '#' comment header describing the columns. The line-start check is for '#' at column zero, so comments must begin there.

To check the result, clipAreas should list the same eight row names and pass, and bitmaps should still pass with the trimming now done centrally. A good sanity check is to break one expected count in the table and confirm the failure names the right row. Another is to corrupt a point and see its text appear in the "left out" or "kept" message.